Loading and saving the program list depends on shared global state. Every caller has to point a global at the INI file and reset a global program table before each load, then read the result back out of globals. That makes the timing program and the tests fragile and order-dependent, and it hides which file is read or written. I want load and save to work on a file path the caller names. Load should hand back the table it read, so callers no longer set up or clear globals first. What goes into the file must stay the same.

Today the timing program sets ModGlobal::IniFilePath to "Velkora.ini" in its temporary folder. Its load() calls velkora::resetProgramTable(), then ModeFile::LoadProgramTable(), and checks velkora::EntryCount against velkora::SlotCount. save() passes only the entries, and the file size reports read the path back from ModGlobal. The cause is the interface: neither the table nor the file path passes through a call, so the reset is mandatory. A forgotten reset would let entries from an earlier load pile into EntryCount.

The header is the place to fix it. LoadProgramTable takes the path and returns a list value that carries its own ProgramTable and EntryCount. SaveProgramTable takes the path first. ProgramListEntries takes the list it should read. Load and save become nodiscard, so a returned table or save result cannot be dropped silently. In the timing program, load() then checks the returned list's EntryCount and keeps the same qFatal text, and the reset call goes away. save() hands over the path.

The lambdas given to measure have empty captures. I keep them that way by holding the path in one file-scope QString that main fills once. Threading the path into every lambda would add noise to a program that is only a harness. The ModGlobal include then goes. save() already stops on a false result, so nodiscard costs it nothing. The appended 10 MB filler must go to the same path that load and save use, so the QFile and the size reports use that variable too.

Other callers need the same treatment. tst_ModeFile should keep its path in a member set in init(), including the row whose folder name holds non-UTF-8 bytes. frmConfig probably needs the path at construction, with FillProgramList taking the table. Its closeAndExit test should still prove that closing writes no file and that "Exit" writes exactly what the window lists, now read back through the returned table. The tests should pin down that a missing or unreadable file gives an empty table and that two loads in a row do not add up.